The global exam state holds the paper's set number twice, as DrawNO and PaperNO. A draw always opens the set it chose, so the two numbers mean the same thing. Having both invites drift: the hand-in writes DrawNO to the status file, while saving and resuming use PaperNO. We want one set number in the global state, 1 to 10 with 0 meaning none. The draw, the status file and the tests should all read that one value, so a resumed or fixed draw can never report a different set than the paper in the examinee folder.

Today drawPaper sets g.DrawNO in each of its three branches. A fixed draw takes it from the input dialog, a resume copies it from g.PaperNO, and a new draw picks it with randomSetNumber. The folder work runs next, then g.PaperNO is copied from g.DrawNO. The archive name also comes from g.DrawNO. HandIn passes G().DrawNO to WriteStatusFile. So PaperNO only differs from DrawNO between the choice and the assignment, and if the draw throws before that point, DrawNO is left changed in global state with nothing behind it.

I will drop DrawNO from GlobalState and keep the chosen set in a local qint16 drawNO inside drawPaper. It becomes g.PaperNO at the same point as today, after the folders are ready. I keep the assignment at that point rather than writing g.PaperNO in each branch. The resume branch reads g.PaperNO to check the 1 to bank::setCount range, and a failed draw should not overwrite the saved set number. I will rewrite the GlobalState comment so it says the one field covers both meanings.

After that, archiveName takes g.PaperNO, and HandIn writes the status file with G().PaperNO. The HandIn doc comment should say "the set number" instead of DrawNO. The test helper writePaper stops setting DrawNO and its comment changes to match. In the draw tests, the fixed-draw case drops its DrawNO check, since PaperNO is already compared to 3. The resume case compares PaperNO to 7 instead of DrawNO. Any other readers of DrawNO across the project still need a search.